Several screen and dialog classes in the desktop client name their member functions with a leading underscore, for example `_startNew`, `_selectPrinter`, `_confirmDelete` and `_load`. Some of these are even public. The codebase elsewhere keeps the leading underscore for data members such as `_selected` and `_form`. That makes calls like `_cancelEdit()` look like fields, and the public API reads as if it were private. Member functions should follow the project's normal naming, with the underscore reserved for fields. Behaviour must stay exactly as it is, and every caller, connection and test must keep working.

In the printer setup screen, the public actions are `_selectPrinter`, `_startNew`, `_cancelEdit` and `_onSaved`. `_startNew` is wired to three "Add Printer" style buttons: the placeholder, the header and the "Add your first printer" link. `_selectPrinter` is invoked from each tile's lambda in `renderList`, and `_cancelEdit` is passed to `PrinterForm` and called after a delete. The coroutine `save` calls `_onSaved`, and `removePrinter` awaits the private `_confirmDelete`. Meanwhile `removePrinter`, `save`, `render` and `onStateChanged` carry no underscore. Fields like `_selected`, `_isAddingNew`, `_notifier` and `_form` do. So the prefix on a handful of methods is an inconsistency that blurs the line between state and behaviour.

The fix is a pure rename. I drop the underscore from those five method names in the header and the implementation, and update every use site. The uses are three `connect` calls with member-function pointers, the tile lambda, the form's cancel lambda, the call in `save`, and the awaited confirm call and the cancel call in `removePrinter`. Method bodies stay untouched. `_selected.reset()`, `render()`, `focusFirstField()` and the `QPointer` self-guards after `co_await` all remain as they are. I considered leaving the public ones alone and only renaming private helpers. That would keep the mixed convention that motivates this, so I'll rename everything that is a function.

The same pattern exists in other classes, and I'll fix them together so the convention lands in one sweep. InvoiceSection has `_getFinancialYear`, `_load`, `_save` and `_prefixChanged`. The `retry()` override calls `_load()`, so its body changes too, but the override itself keeps its name. RegisterScreen has `_typeChip` and `_onRegister`, UpdateDialog has `_handleDownload`, SettingsScreen has `_triggerManualUpdateCheck`, and EulaScreen has `_onAccept` and `_onDecline`. Fields such as `_prefix`, `_format`, `_retailPrintFormat`, `_today`, `_acceptButton` and `_declineButton` keep their underscores.

One edge case needs care. In InvoiceSection the new `save()` and `load()` are now unqualified names inside a lambda, the constructor and `retry()`. I should check that a base class does not already declare a `save` or `load` with different semantics that this would hide or collide with. The base provides `loadWith`, `repository()` and `actionButton()`, and `retry` is virtual. `_today` stays a field, so there is no clash with the `Clock` member. Similarly `onSaved` and `confirmDelete` in the printer screen must not shadow anything on `QWidget`; nothing I know of uses those names there.

Since most of the printer screen's renamed methods are public, tests or other screens probably call them directly, for example to drive selection or start a new printer without clicking. Those callers need updating, and I'll search the whole project, including test files, for each old name. The same applies to InvoiceSection's public `_getFinancialYear`, `_load` and `_save`, which tests likely exercise. Object names used by tests, such as `headerAddPrinter` and `placeholderAddPrinter`, are strings and are not affected.

For tests, behaviour is what should be pinned down, since nothing functional changes. Clicking any add button should leave `isAddingNew()` true with nothing selected. Selecting a tile should set `selected()`. Deleting the selected printer after confirmation should clear the selection. InvoiceSection's preview should still update on prefix edits. Existing tests that call the old names must be moved to the new ones and should pass unchanged otherwise. A successful build is itself the main check that no old name was missed.